In the 3D plot files, the bed shear at a point is averaged over every cell around that point, as other fields are. This dilutes the value at the bed and puts shear on points above it. Bed points should show the mean of the bed cells they stand on, and every point above the bed should show 0. This should hold in both the ParaView and the Tecplot output.

Today `WritePoint` gathers each plot variable over the cells around point `p`, sums the values and divides them by `n`, with no exception for the bed shear (letter 'm'). Bed shear only means something for the bottom layer of cells. Averaging it together with the cells above, and with cells that only touch a point high in the column, gives a bed point too small a value and gives points above the bed a value they should not have. The ParaView writer takes the same route through `PointMean`, so it has to change with this one. There I plan a small `IsBedPointLetter` check that chooses `BedPointMean`.

In `WritePoint` I keep the general averaging as it is. After the division, I overwrite the 'm' entry with `BedPointMean(p, *cells, ...)`, and I call `MarkPlotEntry` for that record, probably just as the loop above does. I do this before `SetNodeLetterValues` runs, so its handling stays in the same order. Whether it touches 'm' still needs a look. A test should write both files and pin three things. An interior bed node must equal the mean of its four bed cells. A channel corner must equal its single bed cell. Every point at k of 1 and above must read exactly 0 in both outputs.